The substrate exchange on a large lattice is slow. To work out one cell's change, it reads the volume and every concentration of the cell and its six neighbours through each cell's own separately allocated lists. Most of those reads end up waiting on memory. I want that part of the step to run faster, and the results must not change at any thread count. Some cells hold fewer substances than their neighbours, and a missing entry counts as zero. A cell can also gain a substance between steps.

Today `substrateDelta` dereferences `cells[here]` and, for each axis and each neighbour, `cells[neighbour]`, then goes through `concentrationsOf` and `entryOr0` to fetch one float. That happens for every concentration index k, so each neighbour's vectors are chased again for every substance. `exchangeSubstrates` also goes back to the cell to size `nsDelta_` and `ssDelta_`. Each cell's volume sits in a different heap object from its concentration vectors, so on a big lattice nearly every read misses cache. The arithmetic is cheap, and the loads are the cost.

My plan is to keep a flat per-step snapshot. Each cell gets `substrateStride_` floats in one contiguous array: the volume first, then the nonspecific concentrations padded to `nsWidth_`, then the specific ones padded to `ssWidth_`. The padding is zero, so reading past a cell's own list gives the same 0 that `entryOr0` gives. A new `substrateBefore(index, nonspecific, k)` returns the volume and concentration pair, and `substrateDelta` uses it for the cell itself and for its upwind and diffusion neighbours. The per-cell list lengths go into `substrateLengths_`, so `exchangeSubstrates` can size the deltas without touching the cell.

I don't want another sweep over the lattice just to fill the array. Two per-cell passes already run before the exchange. `takeCellBeforeExchange` runs with step `spectraStep_ + 1`, and the loop in `populationsChanged` runs after the increment. I fill the snapshot in the first pass when it runs, and in the second pass for any cell whose `substratesTakenFor_` is not the current step. That second loop is already split across threads, and each iteration writes only its own cell's slot. The stamp `substratesTakenFor_` tells readers whether the slot belongs to this step. This means stale data from an earlier step is never used. It also means a cell that was never taken falls back to reading through its own cell.

The widths are fixed when `sizeSubstrateSnapshot` runs: the longest nonspecific and specific lists over all current cells. I call it from `latticeStep` before the step counter moves, whenever `substrateSnapshotSized_` is clear. `setCell` clears `substrateSnapshotSized_`, because a new cell may carry longer lists. A cell can also grow a list in place between steps. In that case `takeSubstrates` sees a list longer than the width, leaves the slot alone and does not stamp it, and that cell is read through its own lists. I thought about widening the array when this happens, but that would move every other cell's data in the middle of a pass that is being filled from several threads. A fallback for a rare case is much simpler, and results stay the same. Null cells are skipped in `takeSubstrates` as well.

The header needs `<utility>` for `std::pair`, plus the new members and declarations. I still need to check two things elsewhere. First, nothing else changes a cell's concentrations or volume between the snapshot and the delta computation. Second, the initial value of `spectraStep_` never matches the zero that `substratesTakenFor_` starts at once a step is under way.

The fast-versus-plain equivalence test should cover the cases where this could go wrong. The random lattice should give pools ragged list lengths, with one or two nonspecific and zero to two specific entries, so zero-padding against neighbours is used. Partway through the run, one cell should grow its specific list beyond any width seen so far, so the fallback path is hit while its neighbours still read from the snapshot. The results should match the plain exchange at every thread count.